When the rebuilder searches for the continuation of a broken image, every break candidate of a level is tried against the heads both near the break and anywhere on the volume. The volume-wide part dominates the running time, and it is repeated for each of the several candidates even though the extra candidates turn up no continuations the first ones do not. The search should keep trying every candidate nearby but spend the volume-wide scan only where it pays off, so that recovery gets much faster without finding fewer images.

Right now Search asks Breaks for the level's candidates and calls TryBreak on each one. Breaks builds the list from two groups. First come the boundaries scored by how strongly the picture stands out below them, sorted so the strongest is first. Then come the "latest" units just before the bad one, up to limits_.breakCandidates. TryBreak always walks the near heads and then goes on to farHeads_, searching outward from prefixEnd with lower_bound. That second scan runs for every candidate, so its cost grows with breakCandidates, and in practice it adds nothing beyond what the best-scored break and the latest break already find.

I'll keep the near search for every candidate and run the anywhere-on-the-volume search only for two breaks: index 0, the one that stands out most, and the first of the latest group. So Search needs to know where that group begins. I could return a struct, or let Search work it out again from the scores, but an optional out-parameter on Breaks is the least invasive option. It sets *latestFrom to breaks.size() right after the scored entries go in. Existing callers that pass nothing behave exactly as before. TryBreak gets a bool, anywhere, and returns straight after the near loop when it is false.

Edge cases. If there are no scored boundaries, latestFrom is 0 and the two conditions pick the same break, which is fine. If the scored entries fill the whole limit, latestFrom equals breaks.size(), so no index matches it and only break 0 searches far. I think that is acceptable, since the latest group is then empty. breaksTried still counts every candidate, and the budgetSpent_ check after each break stays the same. Other callers of TryBreak, if there are any, need a look so they pass the new argument. They should probably pass true to keep their current behaviour.

A test should confirm that images recovered through a far continuation from the top-scored or latest break are still found. It should also confirm that middle candidates no longer scan farHeads_, for example by counting the tries or checking that the work drops, and that latestFrom is correct when the latest group is empty or cut off by the limit.